Replacing, emptying or converting a base destroys its old tables, and nothing keeps a copy to go back to. Restore points are wanted: a copy of a base taken before the change. Restoring must accept only a whole, undamaged table that the program itself made.

The table-file code today can open a table for writing or reading (openTableFile, openForReading) and empty one (removeAllRecords). It can check a file's marks with checkMark, which throws Error when they are not the program's. Nothing, though, answers "is this file one of ours?" without an exception, and nothing opens a saved copy that must be trusted before it is brought back. Restore points need both. One is a quiet test, for sorting the files found in a restore point from Paradox leftovers or stray files. The other is a strict open of a copy that refuses anything foreign or damaged.

For the test I wrap checkMark and turn Error into false. That way the mark logic stays in one place and is not written twice. For the copy I check the marks first, then open it read-only through openForReading, so it is never locked or written. I also run the new Database::passesQuickCheck and throw a "повреждён" Error when it fails. I chose quick_check over a full integrity check because it is probably enough for a whole-file copy. The mark check comes before opening so that a non-SQLite file gives our own error. Tests should cover four cases: a foreign file gives false or is refused, a truncated or corrupted copy is refused, a good copy opens, and the copy's bytes stay unchanged afterwards.